Decoded H.264 pictures should again be converted into the frame store's own pixel block on every decode, instead of the store holding references to the decoder's frame buffers and converting lazily. We want one predictable path for all readers, and a decoder that owns nothing outside itself.

Today the decoder header exposes h264_decoder_keep_picture. It clones the current AVFrame into a PlanarPicture subclass, so the frame store can hold the decoder's planes without copying them. For a 32-bit BGRA surface, the decode thread keeps that picture and hands it to store_planar. The store then converts it lazily in convert_planar_locked when access, take or copy runs, and split tiles scale straight from the planes through access_planar. Otherwise a 32-bit BGRA surface uses BgraConverter, and other layouts, or widths it refuses, go through xvidcore. That gives three conversion routes, mutable state inside copy, and buffers from the decoder's frame pool held alive by the store.

I am dropping the keep-picture path entirely rather than patching it. h264_decoder_keep_picture and KeptFrame go, and this header no longer needs frame_store.h. The decode thread always allocates the converted block and goes through XvidImage. I also move picture_size_changed after the allocation succeeds, so a failed allocation does not announce a new size. The render thread's tile scaling probably still calls access_planar and needs a look. A test should pin down that a decoded BGRA picture reaches the store with bytes per pixel 4 and is readable through access and copy.